InputState takes its button sets afterwards, through a separate setter. Until that call it can handle clicks with no buttons attached. Construction should supply everything input handling depends on, so a half-wired InputState cannot exist. Tests and callers should express that directly.

Today the WithButtons test fixture builds InputState from preferences alone. Only later, in its constructor body, after adding a box and a choice button to sets, does it call input.setButtonSets(&sets). There is a window where the object is live without its button sets, and every owner has to remember the extra call. The same tidy-up seems to be going on elsewhere: ScriptRunner now takes its sink, chooser and read marks as constructor references instead of having them set later. I want InputState handled the same way, taking a pointer to ButtonSets as a second constructor argument.

In the fixture, sets is declared before input, so its address is valid when input is initialised. Buttons added to sets afterwards are still seen through the pointer, which is why the setter call can simply go. Whether setButtonSets stays for other callers, and whether a null pointer remains allowed, still needs a look at the production call sites. The existing press tests should keep passing unchanged. That shows buttons are found through the constructor-supplied pointer.